The Pages table in the workspace only shows what IndexNow, Google inspection and the site check know about each page. It says nothing of what Bing, Yandex and Baidu reported through their own APIs, and nothing of pages whose sitemap date is newer than their last send. Users cannot filter for pages Bing never crawled, Yandex failed to re-crawl, or Baidu has not taken. Addresses also sort as plain text, so item-10 comes before item-2. On a small screen at twice the scale (about 640 by 400 logical pixels) the section overflows sideways.

The test file seeds a database with IndexNow sends, Google inspections and site checks, then checks the joined rows, the filters, sorting, the buttons and the workspace. Today the model has nine columns, from Address to Inspected plus Next. The state filter offers All, NotChecked, NotReady, NotAnnounced, NotIndexed and Indexed. The filter and button rows are plain horizontal layouts. None of it reads the sitemap dates or the engines' page facts and sends, so the new columns and filters have nothing to show, and the tests have nothing to pin them down.

I'll extend the seed so every new signal has a page that shows it. The sitemap dates "sent" at 2500 and "waiting" at 1500, with the IndexNow sends at 1000 and 2000, so only "sent" counts as changed. Bing reports a last crawl for "indexed". Yandex reports FAILED for "waiting" and DONE for "sent". Baidu accepts "fresh" and rejects "refused" with a reason. Bing's own submission takes "fresh". I'll give inspect an optional lastCrawl argument so the Google crawl time can be seeded without touching the other callers. The expected sets follow from this seed. NotCrawledByBing should be fresh, sent, unchecked and waiting: taken by IndexNow or by Bing, with no crawl reported. NotTakenByBaidu should be every ready page Baidu has not accepted, including "refused", which Baidu turned down.

Engine times come in as RFC 3339 text, not epoch seconds. The model shows them in local time in the same yyyy-MM-dd HH:mm form as the other times. The test has to compute what it expects with the same local conversion, or it breaks in other time zones. Text that does not parse stays as it came, because hiding what an engine said is worse than showing an odd string. For sorting, an empty value sorts as -1 and a non-time as the largest value, so junk lands after the real times rather than among them. The test checks this by sorting BingCrawl descending and expecting the non-time first and the real time second.

Natural address order belongs in the proxy's lessThan rather than in a separate sort key, because the proxy already owns sorting through SortRole. The test uses item-1, item-2, item-10, item-10/b and item-100. This pins down that digit runs compare as numbers and that a longer path sorts right after its prefix. I build the model directly from PageState values here, since the database adds nothing to a pure sort check.

For the width, the cause is the rigid rows of filters and buttons: their minimum widths add up past what a narrow section gets. Shrinking fonts or hiding columns would lose information. A flow layout lets the rows wrap while the table keeps its own horizontal scroll. I'll give the find box a minimum width so it does not collapse to nothing. The new columns also need sensible starting widths in the section.

The fit test opens a real MainWindow, adds a long not-ready address with several reasons, and resizes the workspace to 640x400, 960x640 and 1920x1080. At each size it checks three things: the outer scroll area shows no horizontal scroll bar, the section is no wider than the viewport, and the count label, Export and Announce buttons and state box are visible inside the viewport's rect. It finds the scroll area two parents up from the section. That assumption is worth asserting with QVERIFY so a layout change fails clearly instead of crashing.